The Maya ASCII reader should reject a mesh whose polyFaces are split over several setAttr statements when a later statement skips ahead and leaves a gap. For example, faces 0–3 followed by a block starting at face 5 must fail. The error should name the file and line, the start face, and how many faces really precede it, so the broken file is easy to find.

The reader already checks that a polyFaces block does not start past the faces read so far. The existing case starts at face 2000000000 on an empty mesh and reports "only 0 faces precede them". That case only exercises the first block, so it does not show whether the count of preceding faces builds up correctly across several statements. Real files usually split .fc into ranges such as [0:1] and [2:3]. I need to confirm that the running count after those two ranges is 4, and that a following .fc[5] is rejected and not quietly accepted or padded. Faces need this strictness because a missing face has no sensible default. UVs are different: a gap below a stored UV is treated as a UV at 0 0.

The test should use three statements. Two two-face ranges are followed by a single face at index 5. The test should expect "snippet.ma:7: polyFaces start at face 5 but only 4 faces precede them". This pins down the line number of the failing third statement and the accumulated count. If the accumulation logic turns out to be wrong, I will fix it in the reader.